Resolving a target by device type and resolving it by tab currently use two hand-written copies of the same search. Each walks the scanned slots, takes the first connected one that matches, and otherwise prints "morvactl: no … is connected" and fails. The copies can drift apart in their matching or in their error message. I want a single search used by both paths, with the same behaviour the user sees today and the same messages.

At the moment `targetOfType` goes through `scan.slots` and takes the first slot whose `deviceType` equals the requested type, whose `role` is `kRolePrimary`, and whose `connected` is non-zero. It passes the scan and that slot's index to `takeSlot`. If nothing matches, it writes the `deviceTypeName(type)` text into the error. `targetOfTab` is the same loop, except the check is `connected != 0 && slotMatchesTab(...)` and the error names `tab.tabName`. So the only differences are what counts as a match and what name goes in the message.

My plan is a small function template that takes the scan, a `std::string_view` for the device name, and a predicate, and contains the one loop. It will check `connected != 0` itself before calling the predicate. That means the two callers only state what they add on top: type plus primary role in one case, `slotMatchesTab` in the other. A template predicate keeps each lambda inline. `std::function` would do the same job with more overhead and gives nothing here. I'm not folding the type search into a tab-style matcher, because the two rules really are different.

Before relying on it, I need to confirm that `deviceTypeName` and `tabName` convert cleanly to `string_view`. The tab lambda captures the tab by reference, which is fine because it only runs inside the call. Moving the `connected` check ahead of the predicate is harmless: both conditions are side-effect-free, so the order doesn't change the result.

Tests should check that the first matching slot is chosen when more than one matches, that disconnected slots and non-primary slots are skipped, and that both "no … is connected" messages come out exactly as before with `kExitFailure`.